The automatic production screen (TfOtoUret) lets a user start a run and post production stock movements even when their production ("Uretim") rights allow only listing. Starting a run should require the right to post production. Without it, the user gets the usual no-permission message and no stock movement is written.

Today, pressing BTNBASLAT on TfOtoUret checks the date and, where a run already exists, asks before replacing it. Then it writes STOKHAREKET rows with AYIR = 'OtoUret'. As far as I can tell, nothing asks whether the user may post production. A user granted only "LISTE" under "Uretim" can therefore book stock. The rights check probably belongs at the start of the run, before any question or write, and it should use the same permission helper and message the other screens use, not a check written just for this screen. Which right name covers posting still needs a look.

The test grants only "LISTE" under "Uretim", sets DTTARIH to 14 March 2025 and clicks BTNBASLAT. It should pin down that exactly one message appears, "Bu işlem için yetkiniz bulunmamaktadır.", and that no STOKHAREKET row with AYIR 'OtoUret' exists afterwards.